The document loader still names WordprocessingML elements with raw string literals such as "w:document", "w:body", "w:styles" and "w:settings". It also compares element names by hand with strcmp. Other Word code is moving to shared element-name constants and a common name check. This loader should use the same vocabulary so names are spelled in one place. A typo in a literal should then fail at compile time, not go unnoticed. How documents are opened, rejected, and how their styles and settings are read must not change.

Today FromPackage checks the main part's root with std::strcmp against "w:document". It rejects the file with FileNotOpened when the name differs and again when root.child("w:body") is missing. stylesRoot and settings pass "w:styles" and "w:settings" as the root name into partRoot. styles() builds the StyleSheet from package_.xml(part).child("w:styles"). Each of these is a bare literal that the compiler cannot check. They also duplicate names that the oxml layer now defines.

I'll include "word/oxml/element.h" and alias oxml::w as w, as the building-block code does. Then I'll replace the strcmp with oxml::Is(root, w::document) and the literals with w::body, w::styles and w::settings. partRoot takes the root name as const char*, so I'm assuming the w:: names are C-string constants that drop straight into root.child() and partRoot without touching its signature. That needs a quick check against the header. I considered keeping a local strcmp helper, but sharing oxml::Is keeps one definition of name matching. After the edit, <cstring> may have no users left here; I should check before dropping it.

Nothing about behaviour should move. The rejection message still prints root.name(), so a non-Word part is reported exactly as before. Both the missing-body path and the empty styles part path stay as they are. Existing tests that open a valid docx should pass as before. Tests that feed a package whose main part is not w:document, or lacks w:body, should still reject with FileNotOpened and the same messages. A document with and without a styles part should yield the same StyleSheet as now.